Bailout planning picks its gas switches from the dive itself, and that list can hold any number of entries. Today the duplicate-switch rule (same breathing gas at two depths, keep the right one and optionally tell the user) only works on the fixed twelve-slot schedule array with a separate count. A bailout list cannot be cleaned without first squeezing it into that array, which may truncate it. The same rule is wanted for such lists of any length, with the same ordering and keep/remove behaviour.

Table generation also needs a way to store its check state in an individual schedule entry's tag.

Today `RemoveDuplicateSwitches` takes a `GasSwitchArray&` and an `int& count`, clamps the count to `kMaxGasSwitches`, and then works through a stable sort plus a pairwise sweep. Its helpers `RemoveEntry` and `SortEntries` are tied to that array type as well. `SortEntries` builds a `std::array<int, kMaxGasSwitches>` order and copies the whole array. After sorting by depth, the sweep looks at neighbouring entries with `SameBreathing`. On a descent it drops the deeper one and keeps the shallower; otherwise it drops the shallower and keeps the deeper. It shows `ShowDuplicateMessage` unless quiet, and it adjusts an optional tracked index. None of this logic depends on there being twelve slots. Only the signatures and the sort's scratch storage do.

Bailout work needs this rule on switches taken from a dive, held in a `std::vector<CGasSwitch>` of arbitrary size. I could copy into a `GasSwitchArray` and back, but the clamp would silently drop entries past twelve. That quietly changes the outcome. I could template the helpers on the container, but that is heavier than needed. The simplest choice is to make the core work on a raw `CGasSwitch*` plus a count.

So I'll rewrite `RemoveEntry` and `SortEntries` against a pointer. In `SortEntries` the order buffer and the snapshot of the entries become vectors sized to `count`, and results are written back in place. The tracked-index logic stays as it is: track the `from` slot and match it only once. The body of the old public function moves into an anonymous-namespace `RemoveDuplicatesIn`. The array overload keeps its clamp and forwards `switches.data()`, so existing callers see identical behaviour, including the documented clamping. The new vector overload starts from the vector's size, passes no tracked index, and resizes the vector to the surviving count. `RemoveEntry` clears the vacated tail slot before `--count`, so the resize just discards cleared entries. `CGasSwitchSchedule::RemoveAt` and `SortByDepth` need to pass `m_switches.data()`, and the header gains `<vector>` and the new declaration.

On edge cases: an empty vector or a single entry returns false early, before any sort. With a count of zero, the vector-based sort would also be harmless. Because `SortEntries` snapshots only `count` elements, slots beyond the count are never touched. That matches the old result, where the array copy carried those slots through unchanged.

Separately, table generation wants to keep per-entry check state in the tag. I'll add `CGasSwitchSchedule::SetTag(int, std::int32_t)`. It writes `m_tag` when the index is within `kMaxSwitches` and ignores anything else. It is bounded by capacity rather than by `m_count`; that's probably fine for a state marker, but worth a look at callers.

Tests should pin down several things. A vector longer than twelve entries with duplicates spread across it must lose only the duplicates. Keep direction must differ between descent and ascent, with the surviving depth checked. Stable order must hold for equal depths. The vector's size must be reduced to the surviving count. The return value must be false when nothing repeats. For the array overload, a regression test should confirm that tracked-index movement and count clamping are unchanged.